When a results, monitor, logging or merged file cannot be written, the error always says "the disk may be full", even when the real cause is something else, such as a file grown too large. Users need the actual reason the system gave so they can fix the right problem.

Today appendWhole and writeFileAtomically return false and nothing more, so every caller prints a fixed guess about a full disk. errno is lost along the way. In appendWhole the ftruncate that cuts the file back runs after the failed write and can overwrite errno. A write that returns zero sets no errno at all. In writeFileAtomically, a failure in fwrite, fflush or fsync can be overwritten by fclose or remove. So I save the errno of the first failure and restore it just before returning. When write returns zero, I save ENOSPC. I expose a helper that turns errno into the system's text, and it falls back to the old phrase when errno is zero. I clear errno before the writes so a stale value does not leak into the message.

The mkstemp-and-fchmod setup also moves into its own function, so other code that writes a file whole and renames it into place can reuse it. Each caller must read the reason right after the failed call, before anything else touches errno. That affects the monitor, results and disturbance writers and the merge writer. A test should force a failure (for example EFBIG or ENOSPC) and check that the message carries that text, not the fallback.